Renaming a column in a model that selects from itself currently produces a broken workspace edit. The file gets two separate edit groups, so an editor applying them one after another puts the second group on text the first has already shifted. The rename should come out as a single, correct set of edits for that file.

In `column_rename`, the `add` lambda turns each set of found ranges into a `FileEdits` via `placed_edits` and appends it to `edit.operations`. It is called once for the request's own file and once per entry in `groups`. When a model references itself, its path appears in both places. That yields two groups for one file, and editors apply groups sequentially, so the second group's offsets are stale. I'd rather merge into an existing group than dedupe the ranges earlier, because the groups already carry path, first_line and counted_text. I only merge when all three match, so I never combine edits computed against different text. While merging I skip duplicate `TextEdit`s, since the definition site may be found twice, and I sort by start position. The test should rename `id` in a self-reading model and expect one file whose both occurrences become `key`.